Saving a registry to a path is unreliable. A file with several hard links, or one owned by another user, loses its links or its owner after a save. A read-only file gets replaced anyway. Saving fails outright when the folder can't take a new file. When a nested save fails, its subkeys are already marked as saved. A key that contains itself is only stopped by a depth limit. Opening with a literal path and an offset is misread. I want a save to update the file every name sees, refuse files the caller may not write, and leave the old content and flags intact on failure.

Today `_SaveToPath` opens the target read-only with `O_CREAT` under an exclusive flock. It resolves the name with `realpath` and writes a new file named after the pid beside the resolved path. It tries `fchown` and `fchmod`, ignoring their failures, copies the kept head, compiles into it and renames it over the old name. The new file is never fsynced before the rename. Because the target is opened read-only, a file the caller cannot write is still replaced whenever the folder is writable. The rename gives the file a new inode, so other hard links keep the old content, and a file owned by someone else silently becomes the caller's. If the folder takes no new file, the save simply fails.

The subkey side has its own problem. `CompileSubkeys` const-casts each child and calls its `Save(image)`. That locks the child only for its own image and then runs `AfterSave` on it. The child's modified flag and bound path are cleared before the outer image is written, so an outer failure leaves children wrongly marked as saved, and a change can slip in between children. A key reachable from itself recurses until `kMaxNesting` (512) trips.

I'll give `RegCompile` the node itself and a scope shared by the whole save. The scope is a lock chain holding every compiled child until the end, a branch stack used to throw `IMPL::Cycle` when a child is already an ancestor, and the list of written nodes. Their flags are cleared only in `Done()`, after the flush or rename succeeds. The depth limit becomes `kRegMaxPathDepth + 1`, so any tree a path can address still compiles. The sink `PutMagic` goes through `IMPL::IsxfPutFixed`, probably so its write is checked like the rest.

For the file, I'll open it `O_WRONLY`, which refuses files the caller may not write. I'll take the rename route only for a plain file: a regular file, one link, owned by the effective uid, and with `lstat` of the given path matching the opened inode rather than a symlink. In that route the new file is made by exclusive creation with a random suffix from `getrandom` and `O_NOFOLLOW`, retrying a few times. It gets the old mode and group, and failures to set them are now errors. It is written through a checked fd sink, fsynced and renamed, then the directory is fsynced. If the folder refuses the new file (`EACCES`, `EPERM`, `EROFS`, or `EEXIST` after the retries), `ReplaceByRename` returns false before compiling anything, and I fall back to an in-place overwrite.

The in-place path handles links, other owners and locked folders. It compiles the whole image into memory first, so a compile error leaves the file untouched. It reads the old content through `/proc/self/fd`, since the fd is write-only, and reserves room with `fallocate`, tolerating filesystems without support. It keeps a fsynced backup beside the file, then writes, truncates and fsyncs. On failure it writes the old bytes back and names the backup in the error if restoring fails. The offset rules stay the same: a positive offset keeps that many bytes, a negative one counts from the end, a negative result is `EINVAL`, and a shorter file is padded with zeros.

Separately, `Open("x", 0)` probably binds to `Open(const void*, uint64_t)`, because a pointer conversion beats the conversion to `stringEx`. An explicit `const char*` overload forwards to the path version.

Tests should check several things:
- A hard link and a symlink target both see the new content, and the symlink stays a link.
- A read-only file is refused.
- A non-writable folder still saves in place.
- A forced write or compile failure leaves the old bytes and keeps the children's modified flags.
- A self-containing key raises the cycle error.
- A tree at `kRegMaxPathDepth` saves.
- Saving at positive and negative offsets keeps the head correctly.
- A literal-path `Open` with an offset reads the file.